Nothing checks that the rasterizer's edge walk stays exact when texture coordinates are very large. For long edges, flat or steep, whose u and v sit close to 2^30 and change by only a few texels, summing a per-row step in plain doubles can round, because the step's last bit lies far below the sum's. The left and right span tables would then drift from the exact reference by a texel. I want the edge walk held to the reference's table row for row in that range, for x, u and v, so that such a drift shows up as a failure.

The reference tests already compare whole rooms against `reference`, but that only exercises edges with ordinary coordinates. The risky case is narrower. Near 2^30 a double still holds integers exactly, but a fractional step of a few texels spread over thousands of rows has low bits that a running sum loses on each addition. So the walk's table can differ from the exact accumulator's in the last texel even though every input is an integer. I want a test that drives `raster::walk_edge` directly from raster_core.h and compares it with `reference<exact_acc>::walk` on the same two endpoints.

I'm testing the edge walk by itself rather than through a room. A room comparison would hide which edge and which row went wrong, and random scenes would rarely produce this mix of far coordinates and tiny deltas. Calling the walk directly lets me report the edge index and row on the first mismatch.

For the inputs I pick `far` between 2^30 minus 10000 and 2^30 minus 5000, and start u and v up to 2000 below that. Then u can grow by up to 2000 while v moves by only -3 to 3, so both ends stay inside ±2^30. Every third edge is steep, spanning 3000 to 4000 rows and starting at or above row 0, with x drifting by up to 300. The others are flat, 3000 to 4000 columns wide, starting as far left as x = -2000 and crossing up to 479 rows. Steep edges therefore always run off the visible 480 rows and exercise clipping. I set `o.y_top` and `o.y_bottom` to 240 before each walk, since the walk probably widens the object's vertical extent and needs a defined start.

Both tables are pre-filled with -7 so rows the edge never touches are compared as well. The walk must leave exactly the same rows untouched as the reference does. I count the rows where the reference wrote something and require more than 20000 across the 120 edges, so the test cannot pass by clipping almost everything away. If the walk turns out to accumulate in doubles, this test should expose it, and the accumulation will need to become exact.